The command-line simulator's --crystal option only accepts the project's own *.struct files. Most published crystal structures come as CIF files, so users have to convert them by hand before they can simulate a pattern. The simulator should accept a CIF file directly and expand its atom sites by the file's symmetry into the full cell. It should say on stderr how the file was read: data block, atom sites, atoms in the cell, and where the symmetry came from. It should refuse an unreadable CIF with a clear message and no output.

Today SetUpCrystal calls ReadStructureFile with StructDialect::Xelmor and hands the resulting StructureData to TakeOverCrystal. Any read failure comes back as read.message.text and ends the run. The option's help says "crystal structure file (*.struct)". Nothing else is accepted, so a CIF has to be converted first, even though the structfile library is where such a reader belongs. I plan to route through a ReadCrystalFile entry point that picks the CIF reader by extension and otherwise behaves as before. It needs a look in the structfile code to confirm that it returns the same StructReadResult shape, with a note field.

A CIF gives only the asymmetric unit plus symmetry, either as explicit operators or as a Hermann–Mauguin name. The reader must expand the sites into the cell, and users should see how that went, because a wrong origin choice or a dropped operator silently gives a wrong pattern. Writing that note to stderr keeps stdout clean for --json - output. Failures keep flowing through the existing message path, so a refused file still yields an empty stdout and a non-zero exit code. I change the --crystal help and option_text to mention .cif so users can discover it.

The strongest test compares against something already trusted. Silicon in origin choice 2, given with its 192 operators, should reproduce the delivered Silicon.struct pattern. The comparison uses the same spectrum, range 4 4 4, and rotation 5 -3 8. Equally strong spots may come out in a different order, so I key the spots by (h, k, l) in a std::map, which needs the map include. I then require the same spot count, more than 10 spots, and intensities equal to a relative 1e-9.

The test also pins the exact stderr note. For this file that is "Data block 'silicon_origin_2': 1 atom site gives 8 atoms in the cell." followed by the line naming the 192 symmetry operators and F d -3 m:2. That fixes both the wording and the expansion count. For the failure path I write a minimal CIF whose _space_group_name_H-M_alt is the bogus 'P 21/q'. I expect a non-zero exit, empty stdout, and stderr reading exactly "Cannot read the CIF file <path>:" followed by "unknown space group 'P 21/q'.". That checks both the error surfacing and that no partial pattern escapes.